Every request body the HTTP layer accepts is held whole in memory until the request completes. A handful of clients each uploading something near the per-request body limit, or many slow uploads at once, can drive the service's memory use very high. Bodies should be received under a budget that all connections of a server share. Small bodies stay in memory. Larger ones wait on disk until their request is complete. When the shared allowance is used up, the client should get a clear "busy, try again" answer rather than the process growing without bound.

Today the parser appends body bytes straight into m_request.body. It does this in both the Content-Length path (State::Body) and the chunked path (State::ChunkData), through two copies of the same take-min-append-advance block. For a known length, headersDone reserves up to 1 MiB of the request body up front. The only brake is m_bodyLimit, which is checked per request: before a chunk is taken, parseChunkSize compares the accumulated body size plus the new chunk against it. Nothing accounts for how much memory all requests in flight hold together, so the total scales with the number of connections times the per-request limit.

I want the bytes to go into a RequestBody owned by the parser while the request is being read. It should draw on a shared BodyBudget that decides between memory and a spool file and refuses once disk is spent as well. The two append sites collapse into one takeBody helper that forwards the slice to the body and maps its status. Busy becomes fail(503) with a message telling the client to retry shortly. Failed becomes fail(500) because the body could not be stored. m_pos and m_remaining advance only on success, so a refused slice is never consumed. Completion also needs a single place: the fixed-length end, the empty trailer line and the no-body case all go through complete(). That function finishes the body, hands its bytes to m_request.body, keeps the store alive in m_request.bodyStore, and drops the parser's own reference. Keeping the store alive matters because a spooled body's QByteArray points into a mapped file that only lives as long as the store.

Another option suggested by the code is to keep appending to the QByteArray and simply count its size against a global counter. That would cap memory but give no way to accept a large upload when memory is tight. Spilling to disk lets large bodies through without holding them in RAM, and the budget object centralises that policy instead of spreading it across the parser.

Edge cases. A request with no body must not create a RequestBody or touch the budget, so headersDone returns complete() straight away when nothing follows. A parser with no budget set, as in standalone use or tests, gets its own default budget in QDir::tempPath() the first time it sees a body, so it works unconfigured. A chunked body is created with length -1 since its size is learnt as it arrives. The chunk-size limit check must now read m_body->size(), because m_request.body stays empty until completion. reset() must release m_body so an abandoned request gives its budget back. The 100-continue detection is unchanged.

Elsewhere: the header needs setBodyBudget plus inBody() and bodyReceived(), probably so the connection can report or time out slow uploads. HttpServer takes limits, owns one shared budget and passes it to every HttpConnection, whose constructor has to change accordingly. HttpRequest gains the bodyStore member. RequestBody itself is new and its own behaviour needs checking.

Tests should cover a small body staying in memory; a body over the per-body allowance going to disk; a body going to disk when others have already used the memory budget; and Busy once the disk budget is spent. In each case memory and disk usage must return to their baseline afterwards and no spool file may remain. A parser-level test should feed a large body through a parser with a budget set in a temporary directory and check it arrives intact.